A client of a running KADC data server, such as the device manager window, reads its own configuration file from $VELKOR_KADC_CONFIG, the XDG folder or ~/.config. When only the server is given a configuration, as the README shows, the client sees different types and devices than the server it talks to. A client should use the configuration the running server uses, and follow it when that server starts, ends or is replaced. A process that serves should keep using its own file.

Today LoadConfig does two things in one call. It reads the file through platform::ReadRegularFile, limited to kMaxConfigBytes, which is private to the implementation file, and it parses the text with read_ini over DefaultConfig. A process that wants to take a configuration from somewhere other than its own file has no way to hand in text it already has. The published text also has to be the exact bytes the server read, so that both sides parse the same thing and relative card folders resolve against the server's file path.

So I split LoadConfig into two steps. ReadConfigText returns a ConfigText holding Path, Bytes and Error, and ParseConfig parses that text over the defaults. LoadConfig becomes the two calls in sequence, so its behaviour stays the same. A missing file, or an empty name, gives no bytes and no error. A read failure carries its message into Error, and ParseConfig reports it and returns the defaults. I move kMaxConfigBytes into the header so the publication code can apply the same 1 MiB limit to what it shares, and I add the cstddef include for std::size_t. I also reword the ConfigPath comment: the path it returns is this process's own file, and a client uses the server's.

The device layer then needs work. It has to keep the ConfigText it read so it can publish it when Serve is called. It has to hold the config as a shared_ptr, so a reload does not pull the config away from a caller still using it. It also has to compare the publisher's identity on each look, except on the watcher's hot path. Tests should cover three cases. Parsing a ConfigText with an Error gives the defaults and that error. LoadConfig of a missing file gives the defaults and no error. And a client started with an empty VELKOR_KADC_CONFIG shows the server's devices.